Asking the Tarn instrument controller for its forwarding tally can hang. When the Tarn host stops reading, a send in progress blocks, and any caller that wants the counts blocks with it. That includes a status display or a watchdog trying to report that forwarding has stalled. The tally should always come back promptly with the counts so far, whatever the forwarding is doing. Only the forwarding itself should wait on a stuck host. The counts and the link-down and link-back log messages should stay as they are.

Today one `mutex` guards everything in the controller. `OnTriggerEpoch`, `SendCameraFrames`, `SendCloudAsPoints` and `SendCloudAsPointCloud` take it, check `LinkUpLocked()`, and keep holding it across the calls into `instrument` (`SendFrameDataToTarn`, `SendMultipleInstFramesToTarn`, `SendIJKUncertPointWithNamesArrayToTarn`, `SendPointCloudToTarn`). They also bump fields of `tally_` along the way. `Tally()` takes the same `mutex` to copy `tally_`. So if the host stops reading and a send blocks, `Tally()` waits until that send returns, which may be never.

The cause is that the counters share a lock with the I/O. One fix the code suggests is to release `mutex` around each instrument call. That is a wide restructuring, though. The link check, the point-group bookkeeping (`PointGroupLocked`/`AdvancePointGroupLocked`) and the sends are written to run as one locked step, and I do not want to change their ordering. Another option is making the `ForwardingTally` fields atomic. That changes a type that `Tally()` returns by value, and copying atomics out of a struct is awkward. The narrower route is to give `tally_` its own small mutex, `tallyMutex_`, held only for the instant of a read or an increment. `Tally()` takes only that lock, so it never waits on a send. It needs to be `mutable` because `Tally()` is const.

To keep the increments from repeating lock boilerplate everywhere, I'll add a private `Count(field, n = 1)` that takes a pointer to a `ForwardingTally` member. Every `++tally_.x` and `tally_.x += n` becomes a call to it: `undeliveredEpochs`, `epochs`, `undeliveredSends`, `skipped`, `objectFrames`, `stationFrames`, `pointClouds`, `points`, `cloudClouds` and `cloudPoints`. Each count stays where it is now relative to its send. `objectFrames` is still counted after its send, while `stationFrames`, the point counts and the cloud counts are still counted before theirs. `LinkUpLocked()` also reads `tally_` to snapshot `atLinkDown_` and to report the difference when the link comes back. Those reads go through `Tally()` too, so no access to `tally_` happens outside the new lock. `atLinkDown_` and `linkDown_` stay under `mutex`, because only `LinkUpLocked()` touches them and it runs with `mutex` held.

The lock order needs care. `tallyMutex_` is taken either alone or while `mutex` is already held. It is never held while trying to take `mutex`, and `Count` and `Tally` call nothing else while holding it. So there is one fixed order and no chance of deadlock. Calling `Tally()` from inside `LinkUpLocked()` is fine because `tallyMutex_` is not held at that point. That matters, since it is not recursive. The link-back message calls `Tally()` twice, once for each field. A concurrent increment cannot slip in between the two calls, because other senders are held off by `mutex` at that moment.

In the header I'll declare `Count` with its default of 1. I'll add a comment on `Tally()` saying it never waits for a send, and a comment on `tallyMutex_` saying what it guards. Any other place in the project that reads `tally_` directly still needs a look, so that it goes through `Tally()` and not around the new lock.

A test should use a fake instrument whose send call blocks on a latch. It should start forwarding on one thread and call `Tally()` from another while that send is stuck. `Tally()` must return at once, with the counts made before the block (for a camera send, `stationFrames` already counted). After the latch is released, the totals should match what the same epochs produced before this change. That includes `undeliveredEpochs` and `undeliveredSends` while the link is reported down, and the differences printed when it comes back.